Every edit to a text field currently lays out the whole text again. For long texts, such as a log that gets a line appended over and over, this makes each keystroke or append cost as much as the full text. An edit should only re-lay-out the paragraphs from the edited one onward. Paragraphs before it should be kept as they are.

Right now TextLayout::build is the only entry point. The text field rebuilds lines, glyphs, underlines and per-character boxes from scratch whenever the layout is stale. A paragraph's layout depends only on its own text and formats plus the top it starts at, given the same box width and wrapping. So everything before the paragraph that holds the first changed character can stay. To resume there I need to know, for each paragraph, where its characters start and where its entries in lines, glyphs and underlines begin. I'm recording that as a ParagraphMark, kept in a new paragraphs vector, and adding a static update() that truncates to that mark and lays out the rest. The other option would be diffing old and new output, which costs more than it saves.

The callers have to decide when update is valid. Changes to box size, wrapping, autoSize, password display, and the default format on empty text all need a full build. The document has to track the earliest change position. A few edge cases need care. Empty text still produces one line. Text ending in a newline gets an empty last paragraph. The index of the format span must be restored at the resume point. Tests should check that update gives the same result as build after edits at the start, the middle and the end, including CRLF breaks and a trailing newline.